Virtual USB devices plugged through the umockdev bus carry only bare sysfs attributes: vendor and product IDs, speed, bus and device numbers, and a serial when one exists. They lack the udev identity properties and the manufacturer and product name attributes that real hotplugged devices expose. Software that matches devices by udev properties or by name therefore cannot recognise them. The emulated devices should present the same identity information real hardware does.

Right now `UmockdevBus::plug` builds the umockdev record by hand. It formats busnum, devnum, speed, idVendor, idProduct, bcdDevice and version, then appends the board's attrs, then adds "A: serial=" only when `board.serial()` is non-empty. No udev properties such as ID_VENDOR_ID or ID_MODEL are produced, and the manufacturer and product strings from `board.config()` never reach sysfs. Consumers that enumerate through libudev probably key on those, so the mock devices look anonymous.

Rather than adding more inline snprintf fragments, I want one value that describes the device's identity: controller, bus, port path, vendor and product IDs, bcdDevice 0x0100 to match the hardcoded attribute, manufacturer, product, serial and the config descriptor. I capture it while the lock is still held, next to the other board reads, and hand it to two helpers in a new UdevIdentity header. One emits the udev properties and the other emits the serial, manufacturer and product attributes, which replaces the ad hoc serial branch. The helpers need to keep skipping empty strings, because the old code omitted a missing serial. The udev properties go just before attrs, and the name attributes go after attrs and before devpath. Tests should check that the record carries the expected properties and name attributes, and that an empty serial yields no serial line.